Game's play-state enum and its accessor are both named plainly "Play" and "play()". That reads poorly beside things like the sound port's Play(Cue) and says little about what the value is. Rename them so the state of a level is clearly named as a state. Keep behaviour unchanged.

Today the header declares enum class Play { Idle, Running, Paused } and Game exposes it through play(). The member play_ holds it. Every comparison in the click handling, view(), FallTick, StartLevel, CompleteLevel, EndGame and IsConsistent spells Play::Idle and the like. The name reads like a verb, and it sits close to ports_.sound.Play(Cue::...). I want the type called PlayState and the getter playState(), so a call site says what it reads. I am keeping the member name play_ to limit the churn. This is a pure rename, so no value or transition changes.

Every use of Play:: in the game sources and tests has to follow, including tests that compare f.game.play() against Play::Idle or Play::Running. While touching the header I am also swapping the engine/types.h include for engine/palette.h. Colours such as kBlack and kBrightWhite probably come from there now, and I need to check that nothing else relied on types.h coming in transitively.

No new test is needed. The existing tests, once updated, should pin down that the states and the view are unchanged.